The tests for AppleScript execution and the hotspot switch leave some paths unchecked. Nothing asserts what happens when no test engine is installed on Linux. Such a run should fail promptly, and the warning box should show error -1 with a message that AppleScript is not available. The hotspot state table also misses some cases: networksetup refusing a step once our services exist, turning off while the services are only half set up, and enabling being refused. Without these checks, a regression in these failure paths, such as a hang or a wrong box, could go unnoticed.

Right now the AppleScriptRunner tests always install an engine, either a ScriptedEngine or similar, before calling macOS::executeAppleScript. The path where the system's own engine runs is never exercised on Linux. On that platform the runner should return false at once and queue a warning box: the title "Applescript Error: -1", the contact text, then "AppleScript is not available on this system", with the buttons Ignore and Report Error. I want a test that runs "return 1" with no test engine and checks the false result, the box's exact description, and that the call finishes well under five seconds. The last check guards against an implementation that waits or retries. Afterwards the test presses Ignore so no box leaks into later tests.

The hotspot table, TheSwitchsStateTableRowByRow, builds a NetworkSimulation from a list of services, a "[]" argument and a NAT state, and then checks four things for each row: whether the switch ends on, the scripts run, the enabled commands sent to networksetup for Sondrevix, and the boxes shown. Every row assumes networksetup succeeds, so none of them reaches the branches where a networksetup command fails. To get there I need the simulation to refuse commands. The simulation helper keeps its state as JSON in a file, so the simplest lever is a "failing" list of option names stored there. The simulated networksetup would then refuse any command carrying one of those options. That hook lives with the simulation, and the fake networksetup presumably needs to read the field. I still need to check that it does.

In the table I add a refused column with an empty default, so the existing rows keep their shape, and call makeNetworksetupFail on each row's options. An empty list should leave behaviour unchanged, and that is worth checking once it is wired.

The new rows each pin down one failure. In the first, the services are already configured but disabled, and -setnetworkserviceenabled is refused: the switch stays off and no script runs, even though the script would have started sharing. The enabled column still records "on", because the attempt itself was made. In the second, the system has another loopback on lo0 and -ordernetworkservices is refused: setup stops there, no script runs, nothing is enabled, and no box appears. In the third, the services are only half set up (Sondrevix without its loopback) and the user turns the switch off: nothing should be sent to networksetup at all. I should not create the missing services just to disable them.

I considered simulating the failures through the ScriptedEngine instead. That would only cover the AppleScript side, not networksetup, and it would not distinguish which step failed. Keying the refusal on the option name lets each row choose exactly the step that breaks.

Edge cases to watch: the failing rows still set permission to true, so no accessibility request box appears, and their boxes list is empty. A networksetup refusal should fail quietly here, not show a warning. If the implementation shows a box on these failures instead, I need to decide which behaviour is right before fixing the expectations. I also need the simulation to be reset for each row, which happens already since it is constructed inside the loop.